When I import a level file after typing another number into the level box, the file is written into the level I loaded last, but the editor then shows the level named in the box. What's on screen no longer matches what was written. After an import, the editor should show the level it wrote and put that level's number in the box.

The import writes into the level loaded last, which is right. Its reload then probably goes through the ordinary load path, which reads the number box via levelNumberClamped(). So if the box says 12 while level 9 was loaded, the bytes land in level 9 but the panel shows level 12. Any edit or save after that works on a level the user never imported into. The current test even pins this down by expecting level 12's snapshot.

Rather than disabling the box or refusing the import when the box differs, I want the reload to take the level number explicitly. That is the level the import wrote, and showing it should set the box to that number. The load path in the form is being split so a given level can be prepared and shown, which should make this easy. The test loads 4, exports, loads 9, types 12 and imports. It should expect the ROM to equal the old bytes with level 4 copied into 9, the box to read "9", and the screen to match a fresh load of level 9.